When one login on a shared desktop user has stored a default printer and another login signs in and prints to the default, the job fails as "printer not found". Instead, that login should count as having no default printer: its job should be held and the user told it waits for a default printer. Held jobs should also give that waiting notice on sign-in.

Right now WaitsForDefaultPrinter returns true only when printerId is 0 or less and Follow_DataDriver reports no stored default. There is only one stored default per desktop user, and any login can have set it. If carol signs in after alice chose a printer that is in none of carol's lists, the stored default still exists. So the job does not wait, and it is answered PrinterGone with PRINTER_NOT_FOUND_MESSAGE. From carol's side, she simply has no default. I will decide instead from whether printerRecord(0) resolves to a JSON object for the signed-in login. A stored default found in none of her lists then counts as no default, and the job waits. The comment still says a default whose list names no host now is gone, not waited for; I need to confirm printerRecord(0) still yields an object in that case.

With this, StoresMyDefaultPrinter has no callers and can go. I also want a way to show NO_DEFAULT_PRINTER_WAIT_MESSAGE through ShowUserWaiting and set m_toldNoDefaultPrinter, so the held-jobs release on sign-in can give that notice once. The tests should check three things. A stored default outside the login's lists gets NoDefaultPrinter and the job is held under that login. A fresh login's job waits and is sent once it picks its own default. A sign-in with held jobs gives the waiting balloon once and releases nothing.